Materials, shader programs and textures live in global state today. The showcase test registers each material in a process-wide table, builds and initialises its text program by hand, and makes a projector texture through the material texture helper only to pull out a raw id. A framebuffer also needs its attachments spelled out by the caller. GL objects therefore have no clear owner, and a test cannot get a clean setup per renderer. Every GL object should be owned by the renderer it was created for and released with it. The showcase scene should build entirely through that renderer and look the same as before.

Right now the showcase test sets up its scene through free functions. registerMaterial puts each material into a global table. createGeneralMaterial, createFlatTextureMaterial, createColourMaterial and createMaterial with explicit shader paths take no context. The text program is a stack GLProgram made with readShaderSource, handed a texture slot, and then init'd and asserted by the test. The projector texture comes from createTexture("checks", board).textureId, which is the material texture path used here only to get a GL id. The sky and the overlay are built with no owner at all. The framebuffer is created with colourAndDepthAttachment passed in explicitly.

The cause is that nothing owns these GL objects except process-wide state. The fix I'm going with is to hang a MaterialRegistry off the Renderer, reached through renderer.materials(), and have every factory take that registry. Materials are added with materials.add(...), and the returned id goes into materialId just as before. In the other changes, loadProgram now takes the registry and returns a GLProgram* that the registry keeps. The sky's cube texture goes in through registry.keep, and buildProgramOrExit runs when the program needs to exist right away. One alternative would be to keep the globals and add a reset hook between tests, but that still leaves lifetimes implicit. Threading the registry through explicitly means each test's objects die with its Renderer.

For the projector texture I'm not going through createTexture anymore. In the rendering fixture, createTexture now makes a material Texture that is uploaded when the registry builds, so reading a GL id from it during scene setup no longer fits. Instead the test calls uploadTexture(board) and holds the resulting TextureHandle in a local, then sets projTexture from checkerboard.get(). The handle has to outlive rendering, and because it is a local in the test body it lasts until the test returns. I'll do the same in the projected wall test.

For text, TextBuilder now takes the registry as its first field. The program comes from loadProgram(materials, ...), and the slot comes from textProgram->addTexture(). The explicit init and its ASSERT_TRUE go away. Going by the credit scene, the registry builds the program later. In the sky case buildProgramOrExit follows addTexture, so the order for adding slots before the build matters. I should check that TextBuilder's material creation still works when the program is not yet built at buildText time. createSkyBox and createOverlay also take materials now, and createFramebuffer drops the attachment argument, which presumably defaults to colour plus depth.

Other places have to follow. The rendering fixture gets materials() and add() helpers, and its texture helpers split into picture, texture and glTexture, with a deque of TextureHandles so the textures stay alive. The frame stat arrayUploads becomes meshUpdates. The credit scene constructor, PatternScene and ProjectionScene::createCube all take the registry. The credit scene now resolves the font through materials.data().path(fontName).

The showcase test itself should show that the image still comes out as before, with all standard materials, the projected checkerboard, the textured card, the text, the transparent ray, the sky and the overlay all drawing through a single renderer-owned registry. The rendering tests pin down the counters: four mesh updates in the opaque/transparent case, and a single mesh update for nodes that share an object.